The GTFS reader's trip records drop the service and the trip_short_name, and expanding frequencies.txt into runs is private to the pattern builder. The timetable loader, which builds one line per run, needs a trip's service days, its train number and its frequency-based runs.

Today a trip record in this header holds only its id, route, headsign and an `active` flag. ReadTrips resolves each trip's service_id against the calendar, but it keeps only whether that service is active. The service index itself is thrown away. The loader for the store needs each line's service to build its day sets, and it needs the number riders know the run by, so I am adding `service` and `shortName` to TripRecord. ReadTrips fills them, and trip_short_name is read as an optional column. I am rewording the `active` comment too, since "runs on the day" can also mean "runs at all", depending on the calendar.

ReadFrequencies already exists as a helper in the pattern-building file. I am moving it here unchanged and declaring it, rather than copying it into the loader. It records runs only for active trips. A test should pin that down, along with the half-open start-to-end stepping and the failures on an unknown trip_id and on a headway of zero or less.